File steps resolve relative paths against whatever the process's current folder happens to be. A host running several flows has no way to give each flow its own folder. Relative paths should resolve against that folder, the way the kernel would take them, so flows do not depend on process-wide state.

At present this header only offers absolutePathAsKernelTakesIt, which needs a working folder handed to it. Nothing asks the system for the current folder in one place, and nothing joins a relative path onto a given folder while keeping the kernel's meaning of "..". Qt's own cleaning treats ".." as text. After a link, that climbs back over the link's name instead of from where the link leads. So I am adding processCurrentFolder as the single getcwd call, returning empty when the folder has been removed. I am adding absoluteFolder so an empty or relative flow folder resolves against it. I am adding pathInFolder, which takes the canonical path up to the last ".." and then appends the rest untouched, so a trailing "a/" still names a folder.

There are edge cases to handle. An empty folder leaves the path as given, so it resolves at the moment of use. Absolute paths pass through unchanged. If the part up to the last ".." cannot be canonicalised, the plain joined text is kept. A test should pin down ".." after a symlink, a trailing slash surviving, and an empty folder. The plug-in also needs beginFlow/endFlow through IFileFlows, and the file systems need a baseFolder to pass along.